Temperature compensation only forgets its reference when resetReference() is called explicitly. If the focuser is jogged from the window, or the driver moves it on its own, compensation later works against that move. It should treat any move it did not ask for as a deliberate refocus and start from a new reference.

Today TempComp::resetReference() clears the reference and marks the next average as the new one, but it only runs when the caller remembers to call it. feed() looks at temperature and never at where the focuser stands. So after an outside jog, the old reference stays in place and the next compensation move is computed as if the focuser had never moved. I want feed() to track the polled focuser position itself: it keeps the position from the previous reading, and it keeps the target of its own last move. A change in position, or motion, while no own move is pending counts as an outside move and resets the reference. When the focuser rests at the pending target, that pending move is finished.

Checking inside feed() covers every source of motion, so I prefer it to wiring every UI action to call resetReference(). resetReference() must also drop the pending target so a stale one cannot hide a later jog. In the existing test I extend the case so that the focuser is held, the temperature goes 3 C colder, and position[0] is moved by 500. After release the test expects no moves and a final position of 49500.